Players who use a screen reader can fall behind in a race because the opponent keeps moving while the reader is still speaking each sum. The game needs a listening-time setting, in which the opponent waits while a sum is read out. By default it should switch on when the game finds a screen reader. From the command line, players should be able to force it with --listening-time on, off or auto, and any other value should be rejected with a clear message. The --help text should also mention that F3 tells the standing in a race.

Right now the command-line reader knows only --help, --version, --extra-time and --mute. The application description is the single sentence "Race the computer with mental arithmetic." The reply it builds carries extraTime and mute and has nothing about listening time. The menu and the race are getting a listening-time mode with F4 to toggle it, and F3 now speaks the standing. That gives the command line two jobs: expose the new choice, and let --help mention F3, since this is the one place a player reads about keys before the game starts.

I'll add a --listening-time option that takes a value named "when" in the help. The value is a tri-state. I considered a separate flag pair like --listening-time and --no-listening-time, but that cannot express "go back to detecting a screen reader" once a choice has been kept. So "on", "off" and "auto" it is. The reply gets two fields. choseListeningTime says whether the option appeared at all. listeningTime is a std::optional<bool> that stays empty for auto. This matches the menu's ListeningTime.value_or(readers found), where empty means detect. choseListeningTime lets the game tell "auto given" apart from "nothing given", because auto has to overwrite a stored choice while no option leaves it alone. The help text says the choice is kept for the next runs. The storing itself happens elsewhere and still needs a look.

Any value other than the three words goes through mistake() with the message "--listening-time takes on, off or auto, not '%1'". The comparison is case-sensitive, so "On" is refused. Giving the option with no value should make the parser itself fail, because the option declares a value. I expect that path to also return status 2 and to name the option. For the F3 line I'll build the description from two translated strings joined by a newline, keeping the first sentence's translation intact.

Tests should cover each case: no option, on, off, auto, a bad word, and a missing value. For each one they should check play, choseListeningTime and listeningTime. On failure they should check status 2 and that the error names the option. The help regex needs updating for the second description line containing F3 and "standing", and for the new "--listening-time <when>" entry between --extra-time and --mute. std::optional<bool> needs Q_DECLARE_METATYPE so it can be used as a data column.